When a contact is deleted locally, its Google partner should be deleted on the next sync. Today that does not happen if the Google contact shares its name with another Google contact: the planner holds it back as a "duplicate", and it stays on Google for good. A shared name says nothing about whether the partner was deleted. Such contacts should be deleted like any other, as long as the history records the deletion and the Google feed is whole.

In decideGoogleOnly, a Google contact without a partner whose counterpart was deleted (strategy.counterpartDeleted) goes through two holds before it becomes SyncActionDeleteContact. The first holds it when mFeedsComplete is false. The second holds it when its pointer is in mGoogleDuplicates, a set the constructor fills from mInput.googleDuplicates, with the note "they are duplicates". The second check is the problem. Sharing a name with another Google contact tells us nothing about the history's evidence that the local partner was deleted, so the check keeps contacts the user did delete. I will drop that check, the set and its filling in the constructor, and the member in the header. I will keep the feed-complete hold. mPlan.summary.googleDuplicates still counts the input duplicates, so reporting is not affected.

I will also update the comment above decideGoogleOnly: a contact that shares its name is no less deleted. Creation of new Google-only contacts is unaffected, since the duplicate check only applied in the counterpartDeleted branch. The tests need to change. In the table case "partner gone, but a duplicate", the expected action should become SyncActionDeleteContact with duplicate still set. The alone-test row that expected the "duplicates" hold should now expect a delete and no hold. The feed-cut case should still be held, which shows the remaining guard works.